The "Application Error" caption is translated in two places: in the session's failure notification and in the error box. If one copy changes, the other can drift. The long-run threshold is also settable even though nothing needs to tune it. The caption should be defined once and the threshold should be fixed.

Today DesktopSession::outcome builds the failure notification's caption itself with QCoreApplication::translate("ErrorReport", "Application Error"). QtMessageBoxes::errorReport makes the same call for the box, and a comment there even points to ErrorReport::caption as its source. Two literal copies of one translatable string are a drift risk. The notification is supposed to carry the same words as the box. NoticeText already turns engine texts into the user's language, so I'll give it an errorCaption() and have both callers use it. Keeping the caption there is better than leaving it inline in each place. The session now includes window/NoticeText.h.

The threshold sits in m_threshold, 10'000 ms by default, and setThreshold can change it. I'll replace both with a static constexpr longRunTime of 10 seconds. The comparison stays strictly greater-than, so a run of exactly ten seconds still doesn't notify. Any test or caller using setThreshold probably needs to drive the injected clock past ten seconds instead, and that still needs a look. A test should check that a failed long run posts errorCaption() with the description as its body. It should also check that a success posts the text with the file name.